On the Stats page, pressing a toolbar button from the keyboard opens its window, and after that window closes the page is refilled. Focus then ends up on the grid instead of going back to the options bar that was pressed, so the keyboard user loses their place. After a window closes, focus should return to whatever opened it, on every page.

The test tabs to a control on each page and presses it with Space or Return. That is the OPPicture of mOP() on frmProjected, the OPPicture of mMb() on frmDraftStrategies, and flxCheat() on frmCheatSheetMDI. The script answers the dialog and rejects it, and the test checks that the dialog's title matches. Nothing checks where focus lands afterwards. On the Stats page the refill after the dialog probably gives focus to the grid, so the user has to tab all the way back. The fix belongs in that page's refill path, which I still need to look at, so that it stops taking focus, or restores it, when the grid is reloaded.

For the test, I record the control each branch tabs to. I start from QApplication::focusWidget() so that a page with no matching branch still has a baseline. Then I expect window->focusWidget() to equal it after the dialog closes. On the Stats page the Tab presses after reaching OPPicture move to a sibling in the bar. Focus should still come back to the picture, or the recorded widget should be the one actually pressed. I need to confirm which control the press really lands on before I settle that.